The configuration dialog's prompts don't look the way they should. "Apply all" and "factory default" confirmations should carry a "Save" caption instead of the generic application name. The drive-format prompt, which erases everything on the card, should be an OK/Cancel warning rather than a plain yes/no question. Users then see clearly what they are confirming, and destructive actions look like warnings.

Today AskYesNo takes only the text. It always titles the QMessageBox::question with QApplication::applicationDisplayName(), and it reports to the test sink as MessageKind::Question. There is no way to choose a caption. There is also no confirm helper with Ok/Cancel buttons, so btnFormatClick has to use a yes/no question for a data-wiping action. I'll give AskYesNo an optional caption parameter, defaulting to empty in the header, which I still need to check. An empty caption falls back to the display name, so every other caller keeps today's title. The caption also goes into the sink message, so the message struct needs a caption field, probably defaulted so the existing two-field initializers still compile. I'll add AskOkCancel, which shows QMessageBox::warning with Ok | Cancel and returns true only on Ok. Through the sink it reports MessageKind::Warning, and the sink's bool answer drives the result, the same as for questions.

The callers then change. btnApplyAllClick and btnDefaultClick pass "Save", and btnFormatClick switches to AskOkCancel. The declarations belong in the shared header. The dialog tests need a captions() helper and should pin down that the apply-all path records "Save" twice and factory reset records it once. The format test should now find its drive-wipe text under Warning, not Question, and with answer false nothing must be launched. I'll also tidy the formatting of activeParent and the two sink setters along the way.